The "View all" link in the home sections is picked once, in the app's language at build time. When the user switches between English and French it keeps the old wording until the widget is rebuilt. It should follow the current language right away, as other translated texts should.

ViewAllWidget now builds its link label from CompactHomeTexts::viewAll.text(parent), a one-off lookup. Nothing updates the label after that. The lookup also goes through parent rather than the widget, so it probably depends on what the caller passes. The same one-shot pattern shows up in other screens: labels, buttons, app bar titles and placeholders. So the fix belongs in a shared helper in l10n/PickedTexts. That helper takes the widget and its text pair, sets the text, and sets it again whenever the language changes. The alternative is a retranslate hook in each widget, which would repeat the same code in every screen.

Here I only create the link label empty and hand it to PickedTexts::keepText together with CompactHomeTexts::viewAll. The title is a plain QString from the caller, so it stays as it is and is still the caller's job. I still need to check how the helper finds the current language for a widget that is not yet in its final window. A test should switch the language and assert that the link text changes between the English and French values without rebuilding the widget.